Several test files each define their own bound for waits that should only end when something hangs, namely kHang, kHangGuard and kProgramHangGuard, each 120 seconds. The copies can drift apart and make the tests harder to read. Tests should share one hang bound, defined once and used by every test that waits this way.

Today this MFSK AFC window test sends SIGTERM to the program and waits for it with test::kProgramHangGuard. That constant lives in the file-sound-program support header next to ReadingBound. Other tests define the same 120 s bound on their own. The child-process, PTT-port and exchange-port tests each have a local constant, some typed as seconds and some as milliseconds, and the pty reads cast `.count()` to int. All of these mean the same thing: a wait that only tells a hang from a slow sanitizer or loaded run. So I want one shared header that gives the bound as a chrono value and also as an int millisecond count for the pty reads. I prefer that to leaving kProgramHangGuard where it is and pointing the others at it, because that header belongs to the program launcher.

In this file the change is small. I include the new header and wait on test::kHangLimit. ReadingBound has to use the new name too. The other capture tests that wait on the program after SIGTERM also switch over. Nothing changes at run time because the value stays the same. The existing tests still cover this, and the check here is that they build and pass.